Getting the full Hessian of interpolated data at a point is wasteful today. Each second derivative (uxx, uxy, uyy, …) has its own call, and every call evaluates the second-derivative basis again, rebuilds the curved-cell correction again, and contracts the data again. A caller that wants all of d2u/dx_r dx_s at one point pays that cost up to nine times. I want one call that fills a 3×3 array with every second derivative in a single pass. Each entry should match what the single call gives, and entries past the cell's dimension should be zero.

Right now interp_second does all the work for one (r, s) pair. It checks the dimension, evaluates the basis second derivatives into d, and in a curved cell calls local_derivs and less_map_second to subtract the map's own second-derivative contribution. It then sums the data into the local second derivatives U, indexed by second_row_of. Only after that does it contract U with f->K[a][r] and f->K[b][s]. Everything except the final contraction is the same for every (r, s), so asking for the whole Hessian repeats the expensive part.

I'll split interp_second in two. local_seconds produces U and returns the dimension. It zero-fills U first, so a dimension-0 cell leaves it defined. global_second does the K contraction for one pair. interp_second becomes a thin wrapper over the two, so the single-entry functions keep their results. The new elements_interp_seconds calls local_seconds once and then runs global_second for every r, s below dim, writing 0.0 for everything else. That covers dimension 0, where every entry is zero, and it matches the rule in the header comment. I considered having the new function just call interp_second nine times, but that would keep exactly the repetition this change is meant to remove. A TRACE entry keeps it consistent with the other public entry points. The declaration goes in the header next to the interpuxx group.

The test belongs in the existing straight triangle and tetrahedron case with quadratic data. Quadratic data has a constant, exact Hessian, so every H[r][s] with r, s < dim should match exact(X, r+1, s+1) to about 1e-10, and every entry past dim should be exactly zero. A curved-cell check against the single-entry functions would also be worth having, if there's a fixture for it.